The symbology settings popup survives a confirmation dialog started from its own panel: it steps aside and comes back afterwards, rather than closing and deleting the panel mid-handler. Other settings popups that run their own prompts need the same behaviour. It should be shared by every such popup rather than locked inside this one class.

Today `CodePopupWidget` carries all of this itself. `closeEvent` asks `runningModal()` for a visible modal top-level window other than itself that is not the popup's parent or an ancestor of it. If there is one, it ignores the close, hides, and installs an event filter on that modal, kept in `m_modal` and swapped out if a different modal appears. On the modal's `Hide` it reshows and activates the popup through a zero-delay `QTimer`, but only if no new modal was recorded and the popup is not already visible. Without a modal it falls through to `NPopupWidget::closeEvent`. None of this is specific to symbology, so copying it into each popup would spread the subtle parts: the ancestor-dialog exclusion, the modal swap, and the deferred reshow.

I'll lift it unchanged into a common base derived from `NPopupWidget` and make `CodePopupWidget` inherit from it. The class keeps only its constructor, its debug destructor and `sizeHint`. The `content()` accessor goes with it, so callers probably need to get it from the base; that still needs a check. Includes that only served the moved code in the source file need a look too. A test should pin down four things. The popup survives a dialog from its panel and reappears when the dialog closes. A dialog that already contains the list does not hold it open. A second modal replaces the first cleanly. With no modal, closing still deletes the popup.